Multiplying short decimals gives binary rounding noise. For example, "0.1*3" comes out as a long tail of digits instead of 0.3. Sums and the "sum" and "mean" functions now add such decimals exactly. Products should give the same clean decimal result so that the evaluator stays consistent.

Today MulDivStepOn turns both operand texts into doubles with crt::atof and writes their product through RealText. Any decimal that has no exact binary form carries its representation error into the product, and that error can show up as trailing digits. The flat sum and FuncSum/FuncMean now work from the operand text through the decimal summing helper in decimal_sum.h. The multiplication step still goes through doubles, so the evaluator is inconsistent.

I plan to include decimal_sum.h and try ExactDecimalProduct(strLeft, strRight, &dProduct) first, but only for "*". When it declines, probably because the operands are too long or not plain decimals, the old double product runs unchanged. Division and the m_dTiny check stay as they are. Division cannot be exact in general, so I leave it alone. Tests should pin down that "0.1*3" gives 0.3, that negative and integer operands still work, and that long operands fall back to the double result.